The source files have drifted from the project's formatting style. There are stray double blank lines after include blocks, and long expressions are wrapped in inconsistent places. Some lines exceed the column limit, while others are broken well before it. Includes are out of order, and brace-initializer spacing varies. I want the code brought back in line with the configured formatter so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In the leftover-note code, LeftoverNote::write builds its note text as one long concatenation of fields separated by newlines: header, copy name, file name, device, inode, size, modification seconds and nanoseconds, digest hex, and the meantime flag. The wrapping of that expression doesn't match what the formatter produces at the configured width. In settle, the FileDescriptor construction is split across two lines even though it fits on one. There is also an extra blank line between the Qt includes and cerrno. None of this affects what the code does. It only means that running the formatter rewrites these spots, which clutters unrelated work.

I'm simply applying the project's formatter rather than rewrapping by hand. That way every file converges on one consistent style: the LeftoverNote::write declaration in the header, the TemporaryFile and KeptCopy open calls, RepairText's declaration, the single-byte table code, the tests' newRow lines, the include order and the brace initializers. Picking a personal wrapping would just drift again. The main thing to check is that the note text stays byte-identical. The field order, every '\n' separator and the trailing "1"/"0" must all stay in place, because parse reads the fields back in that order. Moving include lines is usually harmless, but I'll confirm the build still passes. No new test is needed. The existing note round-trip and repair tests should pass unchanged, and a formatter check should then report no differences.